The test helpers can build KDMs that name their parties by replaced texts, but only inside one test file. The import test cannot write such KDMs, and it cannot build certificates named the way `openssl req -utf8` names them by default (a T61String O next to PrintableString C and CN). So there is no check that a KDM whose Recipient names a projector this way still imports with the right server name. The shared helpers should offer both, and should also give a name text quoted the way a failure reason shows it.

The shared header now declares only the text-editing helpers: `xmlText`, `nameRecipient`, `nameSigner` and the key-entry renamer, next to the older one-line text. To write, rename and sign a KDM, a test has to repeat the steps itself: fill the KDM, set the recipient and the issuer pool, write it, rename the parties, declare the root, then sign with xmlsec1. The new import test needs all of this, so I am declaring one function that returns the SMPTE KDM and then the Interop KDM. It takes a small struct holding the Signer, key-entry, recipient-issuer and recipient-subject texts. An empty text keeps the library's. If only one of the recipient's two texts is given, the other falls back to `dbcert_get_issuer` or `dbcert_get_subject`. This matters because `nameRecipient` always rewrites both. A KDM that fails comes back as "". The header now pulls in `kdm_chain.h`, probably for `Party`, `XmlsecSigner` and `certtest::NameEntry`, and `<vector>`.

Alongside it I add a subject builder. It gives C "FR" and the CN as PrintableString, and O "Société" as a T61String of its Latin-1 bytes. The key's dnQualifier is added later. I also add the quoting helper: the text in quotes, cut to its first 128 characters with "..." when it is longer. The test should create a CA and a projector with these subjects, name the Recipient by their one-line texts, and import both KDMs. It should check that the server name is "projector" each time and that exactly two documents come back.